Reading an APO configuration checks each list's count only against the bytes left in the file. A corrupted or hostile file can still claim far more base subject groups, subject groups, markings, check lists, marking lists or calculations than any real configuration contains. The reader then builds all of them before anything looks wrong. Each list should be refused as soon as its count goes past what a real file can hold. The refusal should be a clear German message that names the kind of list. A file that will never make sense should fail early and legibly, not after a long, pointless read.

Today the APOGost reading constructor reads a version, a name and six lists in a fixed order. Each count comes from in.readHighestIndex, which gets a genitive phrase such as "der Markierungen" and a minimum record size such as MinMarkierungBytes. The reader can therefore refuse a count that could not fit in the remaining bytes, but nothing more. A file that is large enough can still announce thousands of markings or calculations. Every one is constructed and appended before any rule sees it. The base subject groups and the subject groups even share one constant, MinFachgruppeBytes, so the two lists cannot differ in anything except the message text.

The missing piece is a ceiling that reflects real files, not file size. I want every list to carry four things together: its singular and plural names for messages, its smallest record, and the most records a real file holds. That gives a small constexpr Listenart per list. The ceilings come from Grenzen in core/Dateigrenzen.h, so all limits live in one place. One option is to keep the separate Min…Bytes constants and pass the ceiling as a third argument to readHighestIndex. I prefer not to, because it leaves three loose values per call site that can drift out of step. The bare "der …" phrase also cannot produce a proper sentence such as "n Markierungen, höchstens m", while separate singular and plural names can. A single global cap would be simpler, but it is wrong in both directions: the lists differ widely in how long they really get.

The record sizes stay exactly as they are: 5 for both group lists, 4 + 6 * 2 for markings, 6 for check lists, 7 for marking lists and 5 for calculations. Only the way they reach the reader changes. Splitting the two group lists lets each one have its own ceiling, Grenzen::Basisfachgruppen and Grenzen::Fachgruppen.

Because readHighestIndex now takes a Listenart, every caller has to move at once. APODatei, Pruefliste, LaufbahnDaten and FachDaten all call it or readCount, and each needs its own list kinds and the new include. The Lesefehler message becomes a full sentence, so I still need to check how the reader turns a Listenart into that sentence and which offset it reports. The offset should probably be where the count starts. The highest-index convention, with -1 meaning an empty list, must still give 0.

A test should pin down the following for one APOGost list. A count exactly at its ceiling still reads, provided the bytes are there. One more than the ceiling throws Lesefehler, and the message names the list in the plural. A count within the ceiling but larger than the remaining bytes still fails as before. An empty list written as -1 reads as zero records.